The archive I/O tests keep their own raw-deflate helper because the shared zip test helper's Deflate is fixed at level 9 with the default strategy. The shared helper should accept a caller-chosen level and strategy, so one helper serves every test and fixed-code streams can be produced.

Right now the shared Deflate in the zip test support header always calls deflateInit2 with level 9, raw windowBits -15, memLevel 8 and Z_DEFAULT_STRATEGY. The archive I/O test duplicates almost the same code as RawDeflate, only to run at level 6 and to pass Z_FIXED or Z_DEFAULT_STRATEGY per case. I want to add level and strategy parameters with defaults of 9 and Z_DEFAULT_STRATEGY. Existing callers then keep the same output, and I don't need a second function for each variant. The output buffer stays sized from compressBound plus 64 bytes. That should still cover fixed-code output for the incompressible-ish test data, though I should double-check it against deflateBound.

In the archive test I include the support header, delete RawDeflate, and call ziptest::Deflate(data, 6, k.strategy). Its existing assertion that the compressed size is above 8000 bytes still checks that the stream spans several blocks for both strategies.